When a visit is printed from the client records window, its sheet can show tries that belong to someone else. The print sheet keeps the pictures of the last preview, and a visit with fewer tries than that preview only overwrites its own cells. The rest still show the earlier tries, possibly another client's. A visit's sheet and its preview should hold only that visit's tries, with every other cell empty. This matters because the printout goes to or concerns a specific client. A regression test should pin this down.

From the test's side, the print sheet (print::TF_PREVIEW) and the preview window (print::TF_PREVIEW2) keep what the last preview placed in their numbered cells. Printing a visit from app::TF_CLIENTES through BT_ImprimirVisita fills cells from the visit's saved tries. The fill is probably only for as many cells as the visit has tries, and nothing clears the rest. So a visit with two tries, printed after a preview of three, keeps the third picture in cell 3. That is the leak: the sheet holds state across uses, and the visit print path assumes it starts empty.

I'd rather make the visit print start from a clean sheet than rely on callers to reset it first. Both the sheet's pictures and the preview's bitmaps have to be cleared. Clearing only one would leave the preview showing stale images while the printed page is blank, or the reverse. Clearing only the cells past the visit's last try would also work, but wiping all of them before filling is simpler and does not depend on how many cells the previous preview used. Where exactly that reset lives, in the visit print handler or in a shared fill routine the menu preview also uses, still needs a look at how PrintPreview1Click and the visit path reach the sheet.

The test sets up the stale state on purpose. It inserts three tries and runs PrintPreview1Click. It then asserts that cell 3 of the sheet holds a picture, so the test cannot pass just because the cell was never filled. It saves only the first two tries to a client named Edna and opens the records through Fichas1Click. It finds the window by its object name F_CLIENTES, searches for "Edna", selects the first row and clicks the print button. Cells 1 and 2 must equal the two tries' composite images. Cells 3 through 8 must have null pictures on the sheet and null bitmaps in the preview. Cell 2 of the preview must still have a bitmap, so an implementation that empties everything fails.

Edge cases: a visit with no tries should give an all-empty sheet, and a visit that fills every cell is unaffected. The sheet and preview objects are built in the test before main runs the preview. That probably means they register as the instances the main window and the records window print into. I should confirm this pattern holds, or the assertions would check the wrong objects.

Two smaller fixes go into the same test file. The check in AFailedWriteIsToldAndChangesNothing lists every table in sqlite_master and compares the names. SQLite can create its own internal tables, named with a sqlite_ prefix, depending on the schema. Those are not the application's tables and would make the comparison fragile, so I'll filter them out in the query. I'll also brace the two single-statement ifs that guard gtest assertion macros. Those macros expand to if/else forms, and braces keep a bare if around them unambiguous and consistent with the rest of the file.

The new test needs the headers for TF_PREVIEW, TF_PREVIEW2, and probably TPixelDisplay and TImageAspect. Cell() returns the cell types whose Picture() and Bitmap() accessors the assertions call.